The file commands' header drags the whole start-looks machinery into every file that includes it, and it also spells out the start looks' adapter class in full, although only the start looks and their side file use it. On top of that, Save As exposes more than callers should touch: it takes an optional folder rule, and the step that accepts a chosen path is public. I want this header to say only what outside users need. Save As should always follow the folder rule read at the time, and the acceptance step should be internal. Touching the start looks should then no longer rebuild everything that uses the file commands.

Right now the header includes start_looks.h because it defines SourceFiles::LooksSide inline, and LooksSide derives from StartLookedFiles. Everything else in it only holds a std::unique_ptr<StartLooks>, which a forward declaration covers. I'll move the LooksSide definition into its own header, start_looks_side.h. That header can include both source_files.h and start_looks.h, and the side implementation and the file commands' source file will include it. In this header I'll replace the include with class StartLooks;. Because looks_ and looksSide_ are unique_ptrs to incomplete types, SourceFiles' constructor and destructor have to be defined out of line, where both types are complete. I still need to check that they already are, or the build breaks in every includer. The declaration order, with looks_ last so it is destroyed first, stays as it is.

For Save As, FileSaveAs1Execute currently forwards to saveAs(*rule) when it gets a rule and to saveAs(readFolderRule()) otherwise. I'll drop the parameter so the public command always reads the rule fresh. Code that already holds a rule should call the private saveAs directly. The other way round would be keeping the optional pointer, but that leaves two ways to do one thing. FileSaveAs1Accept moves to private next to saveAs and needsSaveAs, since it is only a step inside the command. I need to search for callers that pass a rule to FileSaveAs1Execute, and for outside uses of FileSaveAs1Accept, such as tests. Those will stop compiling and must be moved onto the public command.

A test should pin down that Save As with no argument still uses the current folder rule. Beyond that, the header should compile in a file that does not include start_looks.h, and destroying SourceFiles should still tear down the looks before what they reach.